The settings that control how tree captions show time (whether to show time, whether to add subtask time, whether to show seconds) are kept in three places: a settings struct, three loose members on the main window, and a separate caption-options struct. They are copied by hand between them. I want one set of display flags, read once and handed as-is to the caption code, with captions looking exactly as they do today.

Right now `Form_Load` calls `ReadDisplayFlags` and copies `showTime`, `showTotalTime` and `showSec` into the window's `TT_ShowTime`, `TT_ShowTotalTime` and `TT_ShowSec`. `NodeCaption`, though, takes a separate `CaptionFlags` with `showTime`, `showTotalTime` and `showSeconds`, so some caller probably builds that from the loose members. The two structs even name the seconds flag differently. It is the same data in three shapes, and every new flag would have to be added in all of them. I'll make `DisplayFlags` the single type, give its fields the `TT_` names the rest of the window code already uses, store it as one `Display` member, and have `NodeCaption` take it directly. `CaptionFlags` then goes away. Every caller that builds it, and every reader of the old loose members, still needs a look and should pass or read `Display` instead. This fits the wider tidy-up of the main window, where widgets move under `ui` and drag and recovery work goes to their own helpers.

Behaviour must not change. With `TT_ShowTime` off, the caption is just `@name`. With it on, the caption adds `task_time`, or `task_time` plus `subtask_time` under `TT_ShowTotalTime`. A missing or out-of-range value falls back to the stored text and reports the problem through `overflow` when that pointer is non-null. Tests should pin each flag combination, including that seconds appear only when `TT_ShowSec` is set.